On X11, the dialogs opened from the conference control bar can end up underneath the bar. That bar lies across the conference window's top edge. The affected dialogs are the layout chooser, SIP, call phone, moderator claim, the hands-up list and the screen-share picker. The share picker is not centred over the conference window the way the others are. The bar can also slide away while one of its dialogs is still open.

Every such dialog should open centred over the conference window, inside the screen, and stacked above the bar, so the bar never hides it. The tests should hold this for every one of these buttons.

Right now `keepDialog` calls `WindowPlacement::centreOver(dialog, m_conferenceWindow)`. That only moves a not-yet-shown dialog so its frame lands centred over the conference window, estimating the frame from the window's own decoration. Nothing says how the dialog stacks against the bar, and the dialogs are probably plain top-level windows. The share picker never goes through the bar at all. `VideoWidget::slotShareStream` creates a `ScreenShareWidget` with no parent and shows it unplaced. The bar stays above the conference window, so a freshly opened dialog can sit below it wherever the two overlap.

Raising the dialog after it shows would not hold up, because the window manager restacks and the bar may be in a higher layer, full screen included. What the window manager itself honours is transiency. So I want a `placeDialog(dialog, above, over)` in `WindowPlacement` that does three things:
- Turns the dialog into a `Qt::Dialog`, since a plain window is nobody's transient on X11.
- Centres it over `over` as before.
- Calls `keepAbove(dialog, above)`.

The bar exposes its own `placeDialog`, passing itself as `above` and the conference window as `over`. `keepDialog` uses it, and `VideoWidget` calls it for the share picker before `show()`. The flags change and the move must happen before the native window exists. Only then does the moved position become the frame's position once the window manager frames it. Either argument may be null, and that part is simply skipped.

A second need comes from the bar sliding away. `onIdleTick` hides the bar once the pointer rests outside it. With a dialog stacked as its transient, hiding the bar under an open dialog would be odd. So the tick should return early while `openDialogs()` is non-empty or the share picker is open.

The placement test in this file should now cover all six buttons, including `m_btnRing` (after a hands-up request from Bob) and `m_btnShare`. It runs them at two window positions, one in the middle of the screen and one low on it. The share picker belongs to the conference window rather than the bar. So the test takes it from `view->sharePicker()` when set, and otherwise expects exactly one entry in `bar->openDialogs()`.

Before each click the test has to make sure the bar is showing. It does that with `barShown` at a slightly different point each turn, so the cursor never equals the last position the idle tick saw. After placement it checks three things: the frame's position, the frame lies inside the available area, and the dialog's stacking index is greater than the bar's. Exact top-left equality is too strict. A fixed-size dialog has no resize handle, so its frame is a few pixels shorter than the estimate taken from the window. A tolerance of `kFrameSlack`, 4 pixels per axis using `std::abs`, is honest about that.

The old hands-up test duplicated the placement check, which the loop now covers. I'll narrow it to the closing behaviour. Ignoring the last row should destroy the list, and its native window should also stop being viewable. The `QPointer` is null by then, so I record the `winId` up front and add a `Desktop::isViewable(xcb_window_t)` overload to check the X window directly.